The power state and power cap queries report a failed D-Bus call through an in-band -1, and the cap query writes its results into two output parameters that are left partly stale when a read fails. Every caller has to know that -1 means "the call failed and was already logged", and that the outputs mean nothing in that case. I want these queries to return either an answer or a clear reason there is none. The reason should say whether the failure is already in the journal or whether the call could not be built at all. The journal entries and the total-power handler's results must stay the same.

Today `queryPowerState` returns a `dbus::Result<int32_t>`. When a call cannot be built, the error comes back unlogged. When a call is made and fails, the query writes a priority-3 "Error in ActiveState Get" entry and returns -1. `onTotalPowerChanged` passes the first case up. It folds the second case into `*powerState < 0`, logs "Error while get_power_state" and returns nothing. `queryPowerCap(cap, capEnabled)` follows the same pattern with 0 or -1 and two output parameters. The handler returns quietly on -1. The sentinel mixes real data with a status, and the out-parameters let a caller read half-filled values.

I'll give the queries a result type whose error says which of the two kinds it is. That is a `QueryError` that either carries the unbuilt `SdBusError` or marks a failed, already-logged call. I'll also return the cap as one `PowerCap` value. I rejected a plain `std::optional` inside the result, which the settings helper uses now, because it still leaves every caller to unpack two layers. A helper, `endAfter`, covers the common ending: hand back the unbuilt error, or end quietly when the failure is logged. The power-state path keeps its own branch, because both a failed call and a genuinely negative state must still log "Error while get_power_state" and skip the signal.

The switch settings keep their rule that a failed read counts as true. `querySwitchSetting` therefore collapses a logged failure to true and still returns only unbuilt errors. The watchdog and startup callers keep their current result types. Tests should pin down four cases:
- A failed getPowerState call produces both journal entries and an empty return.
- An unbuilt call hands its error back without logging.
- A negative state is skipped just like a failed call.
- A failed cap read ends the handler quietly after its "Error in GetAll" entry, with no stale cap values used.